The aggregate benchmark keeps its own private helpers for two jobs. One writes bound values into a server statement so the `mariadb` command-line client can run it. The other runs that client under `/usr/bin/time` to measure elapsed milliseconds and peak memory. Other benchmarks need the same two jobs, and keeping separate copies invites drift in quoting and in how the measurement is taken. The aggregate benchmark should use the project's common facilities for both, while still reporting the same columns: groups, best time, per-round client time minus baseline, and memory figures.

Today `aggInline` walks `st.binds` and replaces each placeholder key in `st.sql` with the value wrapped in single quotes. Dates are formatted as ISO and everything else goes through `toString`. `aggClient` builds a `QProcess` with `MYSQL_PWD` in the environment, sends stdout to the null device, and launches `/usr/bin/time -f %M mariadb ... -B -N` against `kBenchDb`. It joins `times` copies of the SQL with "; " and returns the elapsed milliseconds along with the last stderr line, read as peak kB. If the process fails to start it returns {-1, -1}. Both helpers are general-purpose and have nothing to do with aggregation, so they belong in the shared benchmark code.

I plan to rely on shared helpers that probably already exist, or are being added next to `testServer` and `scalar`. `writtenIn(sql, binds)` takes over the inlining. `mariadbRun(sql)` takes over the client run and returns a pair whose first element is milliseconds and whose second is kB, since I destructure it the same way as before. I keep a tiny `aggWritten` wrapper that takes a `ServerStatement`, so the call sites stay short and readable; the wrapper just turns `st` into its `sql` and `binds` parts. The repeat count no longer lives inside the runner. Instead, the caller builds `QStringList(rounds, statements).join("; ")` and passes a single string. That keeps the runner's interface to one argument and makes the repetition visible where the division by `rounds` happens.

The shared helpers need checking before I lean on them. `writtenIn` must keep the ISO date formatting and the quoting, or the counts and timings change silently. `mariadbRun` has to connect to the benchmark database, which the old code took from `testServer(kBenchDb)`. I still need to see how the shared version picks its database and whether it keeps the -B -N flags and discards stdout. Large result sets written to a pipe that nobody reads could stall the child or distort the timing. The failure value also matters. If the shared runner still returns -1 on a failed start, the table will print nonsense rather than abort, which matches the current behaviour but is worth noticing.

Placeholder replacement has a known edge: plain string replacement of keys can clobber a key that is a prefix of another, such as `:d` and `:desde`. Whatever `writtenIn` does about that now applies to every caller, so I should confirm it handles the prefix case or orders the replacements sensibly. The baseline call now runs "SELECT 1" once, as before, so the subtraction keeps its meaning.

For testing, I would pin down that `writtenIn` turns a statement holding a date bind and a string bind into the same text the old inliner produced. The COUNT(*) subquery in `runCase` must still return the same group count for a known case, and running the benchmark should print the same table shape with plausible client numbers.